Every call to lmap opens and releases its own device context for the main window just to copy one finished row to the screen. A full Lyapunov map takes one call per row, so drawing a map means a device context per row. This repeated acquisition should stop: the caller should open the window's drawing context once for a whole map and have each row use it. The rows drawn and the rows copied to the window must not change.

Right now lmap(int iter) builds a WindowDC from g_hWnd on entry and uses it only for the BitBlt that copies the finished row from g_vhdc to the window. Each caller loops over the rows, so the DC is opened and released once per row. That costs time in the benchmark and in the canvas helper LyapunovHeights. It also hides the dependency on the window. I could cache a DC inside lmap, but then lmap would hold a window resource across calls with no clear release point. The cleaner way is for lmap to take an HDC parameter. The caller owns the WindowDC for the duration of its loop, which matches what I am doing for plot and the filters. After that the lyapunov source no longer needs the window_dc include. LyapunovHeights and the benchmark create one WindowDC before their row loops. Other callers of lmap, such as the menu or timer paths, still need a look so they pass a DC that lives at least for the call.

In this test file the fixture's Draw loop and the DrawsOneRowPerCallAndRestartsAtZero test have to pass a DC. The simplest way is a temporary WindowDC(g_hWnd).get() per call. That keeps each check independent and still exercises the real window path. The existing expectations must keep holding. Row 0 is drawn and copied so that Screen(199, 0) equals Image(199, 0). Row 1 stays black until the next call. Iter 0 restarts at the top row. These pin down that passing the DC in changes nothing visible.